The envelope block's parameter handling uses bare numbers for its word positions: 3 for the model, 8 through 11 for the times, 12 to 14 for the spare levels, 15 for sustain, and so on up to 21 for polarity. The block loader repeats the starting position 8 on its own. Nothing ties these numbers to a meaning or to each other, so a reader cannot tell which field a case handles without counting, and a shifted layout would have to be fixed in several places. The envelope code should name its word positions, in line with the LFO-delay and quorbit blocks, and its behaviour should not change.

Right now storeParameter for EnvelopeParams switches on raw integers. Case 3 stores the model. Cases 8 to 11 run attack, spare time, decay and release through pointCurve. Cases 12 to 14 index spareLevels with parameter minus 12, and 15 goes through sustainFor. Cases 16 to 19 index spareWords with parameter minus 16, 20 stores spareValue and 21 stores polarity. loadEnvelopeBlock loops from j = 8 to kBlockWords, so the loader and the switch both depend on the literal 8 meaning "attack, the first block-loaded word". The base offsets for the array fields appear twice each, once in the case label and once in the subtraction.

What I actually need is names, not new behaviour. The LFO-delay and quorbit blocks are moving to per-block word names (LfoDelayWord, QuorbitWord), so I'll give the envelope an EnvelopeWord set with entries Model, Attack, SpareTime, Decay, Release, FirstSpareLevel, Sustain, FirstSpareWord, SpareValue and Polarity. Where the original uses a run of adjacent cases, I'll name only the first member and spell the rest as FirstSpareLevel + 1, + 2, and so on. That follows the quorbit pattern and keeps each subtraction tied to the same name as its labels. I could have named every slot separately, but the array fields would then still need a base for indexing, so naming the base is simpler. The new names have to be integral constants that work in case labels and in arithmetic against the int parameter. A plain enum or a namespace of constexpr ints would do, but a scoped enum class would not without casts. I'll define them wherever the sibling blocks keep theirs, which still needs a look.

The values must reproduce the old numbers exactly: Model 3, Attack 8, SpareTime 9, Decay 10, Release 11, FirstSpareLevel 12, Sustain 15, FirstSpareWord 16, SpareValue 20, Polarity 21. One wrong value would either give a duplicate case label, which the compiler catches, or quietly move a field, which it would not catch. The loader then starts at EnvelopeWord::Attack. It still skips Model, so the model stays the kEnvelopeCurveModel assigned just before the loop. The loop bound stays kBlockWords. The spareValue reset after the loop stays as it is.

Only the envelope definitions are needed here. Any envelope set-parameter path that tests a raw parameter number should probably get the same naming, and I should check for one in this file.

A test should load a block with a distinct word in each position and check that every EnvelopeParams field comes out exactly as before. The model should remain kEnvelopeCurveModel and spareValue should be 0. For each parameter number from 3 through 21, the test should check the echo and code that storeParameter returns, and that the numbers it does not handle still return false.